When the device identity file is a folder or a named pipe, the start-up message today says "cannot be read (Is a directory)" or "is empty". Neither tells the user what is actually sitting at that path. The message should name the kind of file, such as "is a folder" or "is a named pipe (FIFO)", so the user knows what to remove or replace.

Right now a damaged device identity that is a directory gets reported with the raw strerror text "cannot be read (Is a directory)". A pipe is reported as "is empty", because the read finds nothing. That is misleading: the file is not empty, it is simply not a regular file. The fix belongs in the shared open path rather than in the identity check. It should open with O_NONBLOCK so a FIFO with no writer never hangs start-up, fstat the descriptor, and refuse anything that is not S_ISREG. The refusal message is "is " followed by a phrase naming the kind of file. One helper can give every reader the same wording, including sockets, which fail at open and need a stat on the path.

The test table for this identity test then has to expect "is a folder" for 'd' and "is a named pipe (FIFO)" for 'p'. The pipe case still has to finish promptly, and the device identity still has to be kept aside. The other cases, truncated files and bad bytes, keep their current messages. I still need to check which other callers matched on the old "cannot be read" or "is empty" text.